The drive test fixtures (file listing and transfers, disk restore, maintenance) leave the shared main window different from how start-up left it. Each SetUp switches the drive combo to the first entry and wipes the whole log. Later tests of the window, which run in the same process, therefore find a different selected drive, a different options_drive_index, a changed window title and no start-up log lines. These fixtures should leave the drive selection, drive option, title and start-up log as they found them, so that test order no longer changes the results.

Today the fixture's SetUp calls shell_test_start, makes a scratch directory, and forces combobox_drive to index 0. It then calls shell_log_clear. TearDown stops the simulator or the fake monitor, resets the directory listing and the notebook page, and removes the scratch directory. Nothing puts back the drive combo, options_drive_index or the window title. shell_log_clear also throws away everything logged so far, including the lines written at start-up. Because the window is shared across the test binary, any later test that looks at those things sees this fixture's leftovers rather than the start-up state.

I see two ways to fix the log. One is to stop clearing the log and have every assertion search within it. That makes the many exact-equality checks such as "================================\nReading disk directory\nCompleted\n" weaker. The other is to keep those checks exact but only look at text added since a mark. I prefer the mark. A small fixture member records shell_log_text().size() when the test asks for a clear, and a log_text helper returns the substring from that point. Every place that now calls shell_log_clear, in SetUp and in the test bodies, calls the fixture's log_clear instead. Every assertion that reads shell_log_text reads log_text instead. The equality checks, the ends_with checks and the empty-string checks all keep their meaning, because each one only ever cared about what the operation just logged. The real log is never truncated, so the start-up lines stay for other tests.

For the drive, I save combo_active_drive_get_index() and options_drive_index in SetUp, before forcing index 0. TearDown puts both back. Restoring the combo alone may not be enough: tests such as the maintenance one assert that options_drive_index becomes 1 after picking a drive. Setting the combo may or may not write the option back through a signal handler, so I assign options_drive_index explicitly after setting the combo. That way the order of the two restores cannot leave them out of step. The restore goes at the very end of TearDown, after the simulator has stopped, so no running operation reacts to the drive change.

The title is also changed by operations, probably to show progress or the device. I have no saved value for it, so I reset it to the fixed start-up string "Dravlen client". That is less general than saving and restoring it. If start-up ever sets a different title this will need another look, but it matches what the window shows right after start.

One edge case is a test that clears the log several times, for example the format and fast-format steps, or a loop that restarts the simulator for each fault. That works because each log_clear moves the mark to the current length. The mark only has to stay valid, which holds as long as nothing else truncates the log while the test runs. The mark starts at 0 and is set in SetUp, so log_text is never read with a stale offset. The same fixture changes are needed in the restore and maintenance suites, which share the same SetUp and TearDown pattern.

To check the fix, the existing assertions should pass unchanged in meaning. Running these suites before a test of the main window should leave that test seeing the start-up drive selection, options_drive_index, the title and the start-up log lines. The maintenance test's check that options_drive_index is 1 during the test still has to hold.